With hardening on, every handle and pointer check goes through the full address-map lookup. That lookup settles its answer under the map's version even when the key is sitting right where the probe lands, which is nearly always. This makes every check cost more than it should on the hottest paths. Make the common case cheap: an ordinary live block that is found at once should be answered inline, with little work. Misses, rebuilds in progress, sequence queries and error reporting must give the same answers and the same assertion messages as today.

Today the handle query calls `Lookup(index->headers, address, wantSequence)`, and the pointer-to-header path calls `Lookup(..., guess, false)`. `CheckHandle` calls `SettledHandleAnswer` and then does the chain walk and the `WhyNotHandle` report inline. Every check therefore pays for the settled lookup and carries the whole slow path in its body. The hit is the overwhelming case, and for a key-only query it needs only the key word. The value and the version matter only when a sequence is wanted, or when the probe found nothing and might have raced a rebuild.

I'll add a key-only lookup that is always inlined. It loads the table with acquire, probes, and reads the key word again with relaxed ordering, because a rehash may have moved the entry since the probe. It returns at once only if that word is an entry and its address bits equal the address. Everything else goes to a noinline helper that simply calls `Lookup(map, address, false)`. That covers a null table, `kNotFound`, an empty or tombstone word, or a word that now belongs to another address. A miss is never trusted without the version; only a positive match skips it. Queries that want the sequence keep the full `Lookup`. I prefer this to adding a fast flag inside `Lookup`, because the point is to keep the hot code small and the settling code out of line. On the checking side, `CheckHandle` will accept a known kInline or kMoved answer from `FindHandle` directly. Anything else moves to an out-of-line function that settles only if the first answer is unknown, and that keeps the existing chain and resource logic and messages.

Tests should pin down that key-only answers match the settled lookup across inserts, removals and concurrent rehashes. They should also check that misses and tombstones still reach the settled path, that resource handles with kAny still pass, and that the assertion text is unchanged.